Two benchmark programs each keep their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. This duplication should go: both should read peak memory the same way from a single shared place, so that a fix or change applies to both at once.

In this file, peakKilobytes sits in the anonymous namespace and reads /proc/self/status. It looks for the VmHWM line and returns the number after it, or -1 when the file cannot be opened or the line is missing. The home-page bench defines the same function word for word. I want one definition in the shared bench helpers, next to things like bench::unloadEverything and bench::printHeader. Then both programs call bench::peakKilobytes and the local copies go away. The shared version has to keep the exact behaviour, including the -1 fallback, because measure sends the peaks array through the pipe with -1 as "not known".

In measure, the forked child calls it after resetPeak succeeds and again after installChecked. In the other bench, it is called before and after mockExam and inside measureOne. All those calls need the bench:: prefix. resetPeak stays local, since only this file uses it. I still need to check that the shared header is included here and that the new declaration does not clash with anything else. A quick check is to run both benches and confirm the peak numbers are still reported, and still come out as -1 where /proc is unavailable.